Making a folder path is not yet held to three promises, and callers depend on each. When another program puts a file where a folder is being made, the failure should name the specific "folder in the way" cause, not just any cause. Discarding a leftover file during clean-up must not overwrite the cause of the failure being cleaned up after. Making a nested path should report each folder it creates under that folder's own name, outermost first. Each folder should also be durable in the folder above it, so the whole path survives a power cut.

Today the race test for a folder being made only checks that `lastWriteCause()` is not `WriteCause::None` when another program's file is refused in place of a folder. That is too loose. Any cause passes, including a generic device error, and a caller showing the user why the save failed would then give the wrong reason. I want the test to require `WriteCause::FolderInWay`, so `makePath` has to map that situation to its own cause rather than a fallback. The separate fault test for an unexplained system answer (EPROTO falling back to `DeviceError`) shows the fallback is meant only for answers no cause describes.

The removal test uses `discardFile` as the clean-up path. A clean-up runs after something already failed, and that failure's cause is what the user needs to hear. If `discardFile` resets or replaces `lastWriteCause` on success, the real cause is lost. So in the test I set `DiskFull` before the discard and check it is still `DiskFull` afterwards. That pins down that a successful clean-up removal leaves the noted cause alone. `removeFile` and `removeFolder` are not checked for this here, and I won't claim anything about them.

For nested paths, the observer should see one `MakeFolder` call per folder in the order a, a/b, a/b/c. It should not see a single call for the deepest path, and it should not see the folders in reverse. Any code that listens to file calls, such as the power-cut simulation, relies on each folder being told as it is made. The durability half makes a fresh path x/y/z under a `PowerCut` limited to its own temporary folder. It then stops the cut, rebuilds the disk from the recorded calls, and expects the deepest folder to exist. That holds only if every new folder is synced into its parent, the outermost one into the existing base included. Syncing only the last folder's parent would lose the intermediate entries.

Edge cases to watch: a path whose outer parts already exist should tell and sync only the folders it actually creates. I keep the observer narrowed to `MakeFolder` so that sync and other calls don't make the expected list brittle. The observer is cleared before the assertions so a failure cannot leave it installed.